The "Select vocabulary" dialog has only an OK button. A technician who clicks a different language and then changes their mind can back out only by closing the window. There should be a Cancel button that leaves the stored vocabulary and the local pack exactly as they were, even after another language has been picked. OK and Cancel should each have a keyboard letter, and OK should be the default button, as in the other dialogs in the application. The dialog's tests should cover both the new button layout and backing out with Cancel.

Today the dialog's test helper, Run, takes an index n. If n is negative, it closes the dialog. Otherwise it clicks the nth radio button on its indicator. Then, from a timer event of its own, it clicks whatever `findChild<QPushButton *>()` returns, which works only because the dialog has a single push button. The construction test even pins that down: it checks for one push button labelled "OK" and carries a comment saying there is no Cancel.

The dialog is gaining a button box with "&OK" as the default button and "&Cancel" wired to reject. With that, the unnamed `findChild` lookup becomes ambiguous, and the helper could press Cancel when it means OK. So the buttons get object names, "okButton" and "cancelButton", and every lookup asks for one by name. That applies here and also in the main-window rig that drives the vocabulary chooser from the menu, which today clicks the unnamed push button and has to click "okButton" instead.

A negative n was a single sentinel, but there are now two ways to leave without accepting. I'll give them names, kClose at -1 and kCancel at -2, and have the helper branch on equality rather than on `n < 0`. Closing stays as it is. For Cancel, I want a choice to be made first, because the behaviour worth testing is that a changed selection is thrown away. So kCancel clicks the last radio button, which is German in the data, not the stored English. It then presses "cancelButton" from the same kind of deferred timer event. I keep that timer deliberately. The existing comment explains that an "Error" box opened from the helper's own timer event would never be answered, and routing OK and Cancel through one path keeps the two cases alike. The clicked radio button goes into a local, so the indicator offset and the height come from one pointer.

The construction test should pin down the new face of the dialog. OK is found by name, reads "&OK" and is the default button. Cancel reads "&Cancel". There are exactly two push buttons. The ampersands matter because the other dialogs are getting keyboard letters too, and a test comparing against "OK" would otherwise hide a missing mnemonic. Alongside this, the dialog escapes '&' in pack names so a file name isn't turned into a shortcut. That is a separate concern and probably deserves its own test later.

In `confirming_data`, the close row switches to kClose. A new row, "Cancel after a choice changes nothing", carries the same expectations as closing: not accepted, stored value still "English", the pack still "stale", and nothing in the last column. The choice column's comment moves to its own line and names the two constants in place of -1.

One edge case: if the dialog listed only the Default entry, the last radio button would be Default itself. The data set offers English and German, though, so "last" really is a different choice from the stored one. Any other test that counts or fetches push buttons without a name still needs a look before this lands.